The history window rebuilds its list every time the history changes, even while the window is hidden. With a long history, each search has to wait for a list nobody is looking at to be recounted. A hidden window should skip that work, and it should still show the current history when it is opened again.

Right now the Tfhist constructor sets history_.onChange to call showHistory directly. Every change to the history therefore refills the list and restores the selection the last change left, whether or not the window is visible. For a long history that refill is the cost, and a search pays it even when the window is closed. The fix is to route onChange through a small handler. When isVisible() is true it calls showHistory as before. When the window is hidden it only sets a member flag, declared in the header, saying the list is out of date.

Show then clears the flag with std::exchange and calls showHistory before it shows or restores the window, so the window never appears with a stale list. A minimised window probably still counts as visible, so it keeps updating live, which is fine. I could have refreshed the list from a show message instead, but Show is the single place the window is brought up, so the check belongs there.

Tests should pin down three things. A change while hidden leaves the list untouched. Showing the window afterwards displays the current rows and selection. Several changes while hidden cause only one refill on show.